The tool can write, dump and restore a transmitter's table, but it has no guided way to calibrate it against real loads or to check it against them. I want a `calibrate` command that steps the operator through each row's load and captures the input codes. I also want a `verify` command that checks readings against a tolerance over one or more cycles. Together they would replace hand work and make results repeatable.

Right now the command enum and the option struct only know the existing commands: write, build, zero, erase, dump, journal, restore, report and the rest. Nothing carries the settings a guided run needs. I'm adding `Calibrate` and `Verify` to the command enum next to `Dump`, and fields to the option struct for them. `OnLoad` holds a command to bring each load, and when it is empty the operator is asked at a terminal. `TolerancePct` is an optional, because verify requires it and "unset" has to be distinguishable. `Cycles` defaults to 1, and `AsFound` is a plain bool.

The steady-reading rule gets optional `Readings`, `Spread`, `SettleTimeoutS` and `SteadyIntervalMs`. These stay unset rather than taking defaults here, so the command code can supply its own. `Spread` means input codes for calibrate and mA for verify. `SteadyIntervalMs` is kept apart from the existing interval, so `--interval-ms` can mean something different for these two commands. `File` holds ROWS.csv, and calibrate's captured rows go to `Output` through `-o`. The parser, the spec table and the dispatch all have to follow. Tests should pin down that verify without `--tolerance` is a usage error, that a missing ROWS.csv is rejected, and that `--interval-ms` lands in the new field.